The test that checks kept strokes against plain strokes draws each system only twice with keeping on. Kept drawing is about to become plain on the first draw, capturing on the second, and blending only from the third, so two draws would never reach the blending path. The test should cover every stage, at the start and after each change.

The loop in KeptStrokesDrawThePixelsOfThePlainStrokes renders a plain reference. It then calls DrawnOnNoise with keeping on twice and expects zero different pixels each time. That fit the old drawKeptPolyline, which built and collected the runs on the first call, blended them on that same call and blended them again on the next. The canvas now defers that work. A stroke drawn once and never again, such as a system being dragged, should not pay for a capture. So the first call under new conditions draws plainly and only notes the pen, antialiasing, device offset and size. The second call fills the scratch image and reads the runs, this time piece by piece. Only the third and later calls lay the kept runs down. With two iterations, a wrong blend, or runs stale after a change, would go unnoticed.

I raise the count to three and rewrite the comment above the test. It now says the system is drawn plainly, then while keeping, then from what was kept, at the start and after every step of the script. Each of those three drawings must match the plain pixels exactly. The failure message carries the drawing index, so a failure points to the stage that broke. Every look (smoothing, format, widths, dashed and hidden runs, the rotated graph, the off-grid centre) goes through all three stages.